The insertion marker in the list editor finds its list, and through it the selected drag type, by casting its parent widget. That silently gives no type if the marker is ever parented elsewhere. The marker should know the list it belongs to explicitly, from the moment it is made.

Right now InsertLineView::dragType() casts parentWidget() to ListTableView. It then asks that list's controller for selectedType() and falls back to 0 at each step. This ties the marker's behaviour to where it sits in the widget tree, not to what it belongs to. The same pattern is being replaced across the list rows, which now take their list in the constructor. Examples are ListDataRowView and RowEditButtonView, which takes its row instead, and ListTableView now builds the marker with `new InsertLineView(this, this)`. I give InsertLineView a constructor taking both the parent and a const ListTableView*, kept as a non-owned m_list. The list owns the marker, so the pointer cannot outlive its target. I drop the default-null parent so every caller has to say which list it belongs to.

dragType() keeps its null handling. A null list or a null controller still gives 0. The header needs a forward declaration of ListTableView, and any other place that creates an InsertLineView needs a look. A test should build a list with a controller, set a selected type, and check that the marker reports it. It should also check that a marker with a null list reports 0.